Enumerator names are inconsistent across the codebase. Some enums use k-prefixed constants, while DataProtection, ServerType and Variant's Type still use bare names like Private, ImplicitSsl and Integer. Bring them in line with the k-prefix convention so the style is uniform and easier to read.

In this header, SslState's constants are already named kHandshaking and kSecured, and SecureCommandOutcome's Effect values elsewhere are named like kProtectPrivate. DataProtection is the odd one out: its enumerators are Clear and Private. ProtectsDataConnection compares against DataProtection::Private. I'll rename them to kClear and kPrivate and keep their underlying values, 0 and 1. The header only needs this comparison updated. Because the values don't change, behavior stays the same.

This is a pure rename, so every use must move with it or the build breaks. That includes the default initializer of dataProtection_ in CPI, the kProtectPrivate and kProtectClear cases in OnSecurityCommand, and the secure-command tests. I'm also sweeping ServerType (kRegular, kImplicitSsl, kExplicitSsl) and Variant::Type the same way, and other call sites probably still need a search. The existing DataIsProtectedOnlyWhenSecuredAndPrivate test should keep passing with only the names updated. That test fixes the rule that data is protected only when the state is kSecured and protection is kPrivate.